The window importer and its neighbouring sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the window width computation, the handle-prefix test in the control loop and the colour loop in placeWindow. Other statements are wrapped far short of it. Chained conditionals and table initialisers are aligned one column off. Switch cases, if/else bodies and constructor initialisers are laid out differently from file to file. I want these files brought to one consistent formatter style, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

In the importer as it is, WindowImport::read computes width on one line that runs past the column limit, yet height, just below it, is wrapped. The test that decides whether a control handle starts with the window handle followed by a dot sits on one very long line. In placeWindow, the for loop that fills places.colors carries its body on the same line and overruns too. The menus.push_back call breaks after its opening parenthesis rather than inside the braces. The report messages in read and windowSize break at odd points in the string concatenation. The nested ternaries for indentFrom and lineEnding have their "?" columns misaligned by one. The targets table in readColors has padding that doesn't line up. None of this is wrong in behaviour. It is formatting drift, probably from hand edits or from the code being formatted with different settings at different times.

The cause is the same in the sibling files. In DesignLineReader, the loaded_ assignment is split between its two subscripts. One note message overruns. The colour targets table is wrapped at a narrower width. The case labels in applyControlLine sit flush with the switch. In WindowCommands, the constructor initialisers are packed onto one line, and several if/else pairs put their bodies on the same line. The same is true of the edit and editFont code in WindowEditor, and its long fail message is wrapped by hand.

I won't fix these one by one by eye. I'll run the formatter over each whole file with a single set of settings. That gives a result anyone can reproduce, and the next pass will leave the files alone. Hand-tuning would only bring the drift back. The consequences are that long lines are wrapped near the column limit, short wrapped statements are joined back up, and the "?"/":" columns of chained ternaries line up. Case labels get one level of indent under switch. Constructor initialisers that do not fit on one line go one to a line, and every if/else body gets its own line.

Because the goal is strictly no change in meaning, I need to watch a few things. String literals must stay byte-for-byte the same. Only the split points between + operands may move, so the report texts such as "the window is widened to ... pixels so that its menu titles fit" and the DisplayWidth/DisplayHeight note come out identical. The ternary chains must keep their order and nesting; only whitespace moves. The adjacent string literals in editFont's fail message must still join into the same text. Moving a single-statement body onto its own line changes nothing as long as no braces are added or dropped, and I'll confirm none are.

Nothing else in the logic has to change, since no declarations, names or signatures move. The other files touched by the same style are part of the same pass so the sources stay consistent. Other sources not listed here probably need the same treatment. I'll look at them rather than assume they already conform.

For verification, the existing tests should pass untouched, because behaviour is unchanged. A stronger check is that the files, with whitespace ignored, are the same token sequence before and after. A format check that runs the formatter in dry-run mode and fails on any difference would also pin this down and stop the drift from returning.